The day driver that watches the program's message line now misreads it. The status display shows every standing note at once, joined by " | ", so a line holding a gap note next to a "trips not kept" note, or a pause note, is taken for a foreign message and the count goes unseen. Loss boxes must show a count rise within a fixed 30 seconds, which fails when a pause note keeps the count hidden longer. A box from the technician's by-hand build can also wrongly fail a run. The watcher should read combined notes, judge loss boxes fairly, and log what the line shows.

Today watchTheLine matches the whole line against the German and English count patterns, and separately against the gap patterns. A gap note, one of the unreadable-status notes, or an empty line counts as "no count shown", which is 0. Anything else means other words cover the count. That worked while the display showed only the first standing note. Now setStandingNote joins every standing note with NoteSeparator, " | ". A line such as "1 Fahrt nicht gespeichert: Datenträger voll | Aufzeichnungslücke …" matches none of the anchored patterns. The count is then treated as covered, and the gap in the second part is never recorded in gapsShown_.

So I will split the line on " | " and skip empty parts. I start with count at 0, because a line made only of notes, or an empty line, means no count stands. For each part, a count match sets the count, provided no foreign part has already cleared it. A gap match records the gap, still without duplicates. Unreadable and pause notes leave the count alone. Any other part resets the optional, so the line counts as another message. The pause notes ("Pause: Fahrten werden nicht aufgezeichnet !" and the English one) are a new list. Until now a pause note counted as covering words, but as a standing note it can sit next to the count, so it must not hide it. I also want a log of every line except the frequent "receiving records" progress text, so failures can be read back.

The loss-box check matches each box to a count rise between box−1000 ms and box+RiseAfterABoxMs (30000). A fixed window does not fit. A pause note or a long reading can hide the count longer, and then the rise is only seen later. The right bound is the first moment after the box that the line reveals the count again. So I record dayMs() in countRevealedAt_ each time watchTheLine gets a count, including 0. The check then uses upper_bound over that sorted list. If nothing is revealed after the box, it falls back to the current dayMs(). The constant goes away, and the comment on FallNearAFileMs shrinks to match.

A build the technician requested by hand that finds no folder writes a box with the same words as a real loss. The watch code therefore marks a box "Fahrdaten auswerten 2" as maybeTechnicians when a by-hand reception ended within 5000 ms. It keeps LossBox records instead of bare timestamps and tracks receivingByHand_ and byHandEndedAt_. In checkWords I go through the ordinary boxes first, so they claim rises first, and then the possibly-technician ones. Those may take a rise that is still free, but never fail the test when none is left.

Separately, expected() starts its search for the next ride's end at plan_.lengthMs. If no later started ride exists, the bound is the plan's length. A ride whose end falls after that, for example one that runs past the planned day, would probably be judged against a limit that is too short. Starting from std::numeric_limits<qint64>::max() removes that cap, which needs the <limits> include. I should still check how callers read "until", to be sure an unbounded value is what they expect.

A test should pin down several cases. A line with a count plus a gap note yields the count and records the gap. A line of only notes, or an empty one, yields 0. A note next to foreign text counts as covered. A loss box whose rise appears only after a long pause still passes. A technician-looking box with no rise does not fail. A real loss box with no rise by the next reveal still fails.